GetRenderTargetData currently stalls the calling thread until the GPU has finished every queued command, because it reads the pixels back at once. Games that call it every frame lose a lot of throughput. The call should return without waiting. The stall should happen only when the application actually locks the system-memory surface to read the pixels.

Today Device::readPixels binds the read framebuffer and calls glReadPixels straight into the caller's memory, using GL_PACK_ROW_LENGTH when the pitch is not packed. That is a synchronous read, so GetRenderTargetData blocks on the whole pipeline. It then patches the alpha byte to 0xff for opaque X8 formats. I want the read to go into a pixel pack buffer owned by the system-memory surface. readPixels then takes a buffer name, reads with a null offset and flushes so the driver starts the work. It returns nothing, because the format and depth checks probably move to the caller.

A new Device::collectReadback maps that buffer when the surface is locked, copies it into memory and applies the X8 fix. Rows are now always packed, so the copy is a single flat memcpy. Surface needs a packBuffer created once in createStorage, for SYSTEMMEM colour formats only, plus a pending flag that LockRect checks. The buffer must also be deleted in ~Surface. GetRenderTargetData's own body still needs a look.

A test should read back a cleared render target, lock the surface, and check the pixels and the 0xff alpha. It should also lock twice in a row to confirm the second lock does not collect again.